The gateway holds undelivered events only in memory. A stop, a crash, or a broker outage longer than the run loses them. Each run also numbers a reader's events from the start again, so a consumer cannot tell a resent event from a new one under the same seq. Events should survive stops, kill -9 and outages, and go out first on the next run. Within a reader a seq should never be reused, and every event should carry its run. Drops should be counted and announced by seq range. An unusable spool file should be refused with its path and SQLite's reason.

Today each worker starts its seq at zero, and the publisher keeps what the broker has not taken in a memory queue capped by queue_bound. A gateway that stops or dies forgets everything still queued, and the next run repeats seq values that consumers have already seen. Events are going to be spooled on disk, to SITE.db beside the ini by default or to a file named by spool, with spool = off for memory only. The spool's bookkeeping will give each worker its last seq and give every payload a run number. The tests have to pin that contract from the consumer's side rather than from the spool's internals.

The existing restart test needs care. With a spool on by default, queue_bound only limits what is held in memory. The "tight" gateway would then spill to disk instead of dropping, and the test's expected drops would disappear. I'll give it spool=off so it keeps testing the memory-only path. Its stats lambda reads the last SIGUSR1 block and cuts it to the first line. I want that block reused, so I'll move it onto the fixture as stats(), returning the whole block. The lambda then just takes the first line. A second helper, reader_events, parses the per-reader lines, shaped "NAME STATE RATE reads/s READS reads EVENTS events". It returns the gateway's own event count, or -1 when the line is missing. That lets a test know how many events the gateway has made while the broker is unreachable and the subscriber sees nothing.

For checking, I'll build a ledger per reader topic. It maps each seq to the set of distinct payloads, records the run of each seq, and collects dropped notices, deduplicated by payload, summing their count. I won't count deliveries. After a kill -9 the same committed event may come again, and that is allowed. Two different payloads under one seq are not. The check is that seqs from 1 upward are each covered exactly once, either by a delivery or by one notice's first_seq..last_seq range, with no gap. The run must never decrease as seq rises.

The main test runs three cases against the same broker fixture. In "outage", the broker goes away and the readers are killed, so the departures are made while nothing can be published. I wait until reader_events reports 6 per reader, then SIGTERM. The log must say "kept in the spool", and no departure of r0 may have arrived. After the broker, readers and gateway restart, six arrivals and three departures must be visible per reader, over two runs. In "crash", the gateway is killed with SIGKILL mid-stream under events=reads. A new run must go on publishing, and the ledger must stay whole. In "full", spool_bound=5 and the broker is stopped until the stats no longer show " 0 dropped". After the broker returns, a dropped notice must reach the subscriber. Every case ends with a clean SIGTERM. Probably each run logs a "run" line at its start. If so, the log must not contain "kept in the spool" after the last one.

The drop check compares l.dropped > 0 with the case's flag, so it covers both directions. Drops must appear only in "full", and the other two must show none.

For configuration, two failures matter. One is a path in a directory that does not exist. The other is a junk file, named relatively so it resolves against the ini's directory. Both must give exit status 2 from --check and 1 from a real start. The messages must carry the resolved path and SQLite's wording, "unable to open database file" and "file is not a database". I also want --check without a spool key to report the default north.db beside the ini, and leave no such file behind, since checking must not create state.